When the program restarts itself to turn off the heap's per-thread caches, the restarted process no longer carries the program's name: process listings and tools that match on the name see "exe" instead. The restarted program should keep its own name, just as it already keeps its process, its arguments and the operator's other tunables.

StartWithoutHeapThreadCaches restarts the program with glibc.malloc.tcache_count=0 added to GLIBC_TUNABLES, unless the operator already set a cache count. It keeps the same pid, the arguments and any other tunables. The kernel takes a process's short name from the file it executes, not from argv[0]. The restart probably executes the running image through its /proc/self/exe link, so the name comes out as "exe". I would rather not switch to executing a resolved path, because going through the link keeps the restart tied to the exact image that is running. Instead I plan to give the process its own name again right after the restart, probably taken from the base name of argv[0]. The kernel cuts names to 15 characters, so a long name is shortened, but the shortened name still matches what the first start had.

The test probe needs to report its process name. It reads the name with prctl(PR_GET_NAME) into a 17-byte buffer and prints it between the pid flag and the arguments. Every expected line in the test then includes "vv_heapprobe". This pins down three cases: the default restart, a restart that merges the operator's arena_max, and the case where tcache_count=7 means there is no restart at all and the name is simply the original one.